When a past invoice is double-clicked in the past-invoices screen, it is re-printed to PDF. Today the only end-to-end check covers an uncancelled services invoice going through template 4, with no quantity column and no CANCELLED mark. Nothing checks that a cancelled items invoice is re-printed with its own template, with the quantity column, and marked as cancelled. We want both paths to work and to be covered by the double-click re-print test, so the cancelled mark and the per-type template cannot quietly break.

The current PastInvoices test stores the invoices and answers the file dialog with "invoice 1004.pdf". It double-clicks row 1 while clicking HARD->Button1 when that form appears. It then checks that the PDF text holds "Line of invoice 1004" and holds neither "CANCELLED" nor "Qty". Its comment says the cancelled items case goes "through template 3 on the end-to-end road", so that case is left to another test. I want this screen's own re-print path to prove the cancelled mark and the quantity column as well.

I'll run the same steps over two cases in a loop instead of copying the test. Row 0 is invoice 1005, an items invoice, cancelled first. Row 1 is 1004, a services invoice, left as it is. For the cancelled case I answer the message box with IDYES and choose from the row's popup, which is the flow the earlier cancel/restore test uses. Then I double-click in the same Run. INVOICES->SetUp() moves out of the loop so both re-prints share one screen state. One edge to watch is ordering: cancelling 1005 must not shift 1004 off row 1, and this probably holds because the earlier test toggles a status and does not delete rows. Each iteration gets its own PDF path and its own file dialog answer.

The test should pin down three things for each invoice. The text must contain "Line of invoice N". "CANCELLED" must appear exactly when the invoice was cancelled. "Qty" must appear exactly for the items template, and in this fixture that matches odd invoice numbers. Passing the number to the last two EXPECTs makes a failure name its invoice. If the cancelled mark is missing from the re-print path, the printing code needs a look too, and the test name should say "marked when cancelled".